The folder-walking code (the listing, the directory walk, the yield callback type, system-folder filtering and similar) lives inside the picture-list module. The command-line scanner needs it but has no list model or dialogs, so it has to reach into the GUI list code. The walk should stand on its own, so any front end can use it without pulling in picture-list or dialog concerns.

Right now FolderFiles.h includes FolderListing.h and Yield.h as siblings in picturelist, and it names Yield and FolderCache from tamblor::picturelist. The command-line PictureCollection already reaches into picturelist for AddFolder and FolderCache even though it only scans folders. AddFolder also carries BrowseForFolder, which drags in the DialogService, and a plain walk has no use for that. So I'm moving AddFolder, FolderListing, Yield, FileAttributes, IsDirectory, SystemFolders, NaturalOrder and CollapseSeparators into their own folderscan directory and the tamblor::folderscan namespace. BrowseForFolder drops out of AddFolder; its callers still need a look.

FolderFiles itself stays in picturelist, because it appends to PictureListModel. Its header just needs the folderscan/ include paths and qualified folderscan::Yield and folderscan::FolderCache for the constructor, the yield() return value, cache() and the two members. The same qualification goes into the FolderFiles source, DropFiles, the addAllImageFilesInFolder header and PictureCollection. The AddFolder test moves along too and now includes tests/TreeBuilder.h. Behaviour shouldn't change at all, so I'll rely on the existing AddFolder tests still passing after the rename.